When a set request goes out with an empty body (for instance, a file whose first byte is NUL), its head must still announce the length. The device frames the requests on a kept-alive connection by their Content-Length, so a missing announcement can break the ones that follow.

BuildSetRequestText takes the path, an authorization line, the host and a body, and returns the request text. The existing tests here check what one-pass copies produce, but nothing pins the exact head, and nothing covers the empty-body case. I probably need to look at whether the builder currently leaves Content-Length out when the body is empty. The device reads each request on the kept-alive connection by its announced length, so even a zero-length body needs "Content-Length: 0". The long composition path has the same concern: a file starting with NUL sends an empty body that must still be announced.

The test should compare the full text rather than search for the header. That fixes the order: request line, Authorization, User-Agent: Kalvor, Host, Content-Length, a blank line, then the body. Looping over an empty body and "<a/>" shows that one format serves both, with the length taken from body.size(), so an empty body is not handled as a special case.